Several tools each decide on their own, from the file extension, whether a file is a scenario, track or line profile file. They disagree: some ignore case and some do not. Every tool should classify files by the same naming convention the compiler uses, so they all agree on what a file is.

In this file, is_binary_name takes the extension of the path, lowercases ASCII letters and counts the file as binary only when the extension is ".dat". That is a private reading of the naming convention. The neighbouring tools have their own copies: is_dat also accepts ".sim", decode_with and read_binary_file match suffixes such as "_linea.dat" without regard to case, and set_of_files matches with case. Any change to the convention would have to be made in each copy, and the copies already disagree on case. I will replace the check with a call to read_file_name from compiler/file_names.h on the file name. The function then returns true when the role is kTrackFile or kLineProfile.

The function still excludes scenario files, as it did before, since ".sim" never matched. Whether a name like "_linea.dat" comes back as kLineProfile and not kTrackFile does not matter here, because both roles count. The places that call is_binary_name still need a check that their behaviour holds when the new reader disagrees with the plain extension test. An uppercase ".DAT" is one such case, and so is a name that the reader places in no role. A test should cover lowercase and uppercase ".dat", a "_linea.dat" profile, a ".sim" scenario and a text file, and should check that only the first three count as binary.